The integrity check keeps its own copy of the index traversal: reading bucket slots in blocks, following each chain, spotting loops, records reached from two chains, and keys stored twice. Another tool does much the same walk separately, with its own reading code and message texts, so the two can drift apart. The leak scan of the data file also looks at every byte one at a time, which is slow on large files. I want both tools to share one traversal and its wording, with unchanged reports, and a much faster scan of the data file.

Right now the checker walks the index by hand. `walk_buckets` reads bucket slots in blocks of `SLOT_BLOCK` and calls `walk_chain` on each non-empty head. `run` then reads the free-list head at offset 0 and walks that chain under the `FREE_LIST` id. `walk_chain` drives a `ChainCursor`, turns its outside, misaligned and loop faults into corruption texts, and uses `owner_` to spot a record reached twice, either by its own chain (a loop) or by another chain (shared). It reads each record into `record_` and then parses the key field again in both `check_live` and `check_free`, and the value pointer and value size in `check_live`. `keys_` catches duplicate keys, and `describe_key` and `chain_name` live here as private helpers. The other tool has its own slot reads, its own `read_exact` and its own message strings.

I want one walk in the store module that yields a step per record reached, or per fault that ends a chain. Each step should carry the chain, the link cell, the pointer and the record's bytes in place. It should also handle shared records and repeated keys, and give the matching problem text. The checker keeps only what is its own job: the key-padding check, the home-bucket check, value bounds, and the free-record key check. `check_live` and `check_free` then read fields through the record view and no longer decode offsets. Each fault still ends only its own chain, as `walk_chain` did by returning true. A read failure still ends the check with `MSG_INDEX_SEEK` or `MSG_INDEX_READ`, because I pass those to the walk and forward its status through `fail`. The orphan count in `check_record_area` needs the number of distinct records reached across every chain, free list included, so I take that count from the walk instead of `owner_.size()`. I still need to compare the walk's problem texts with the old wording: "loops: the link at offset …", "is reached from … and from …", "is stored twice". If they differ, checker tests will start to fail.

`slots_present` comes from `layout_.slots_in(index_size_)` now. For a truncated index it gives the same `(index_size - VESK_PTR_SIZE) / VESK_PTR_SIZE`, and the earlier too-short check already rules out sizes below one pointer.

The free-space scan tests each byte against the sorted value intervals in an inner loop. I would rather have a shared zero-run scan report the zero stretches. Every byte between two runs is non-zero, so I count each such stretch as lost and subtract its overlap with covered intervals. That subtraction is only right if the intervals are disjoint. The comment already says "merged" but the code only sorts them. Corrupt databases can have overlapping values, and overlapping intervals would be subtracted twice and underflow `leaked`, so I merge them first. Since the merged ends increase, the `next` cursor can move forward only. After the scan I call `count_lost(nonzero_from, data_size_)` once for the tail. If the file ends in zeros, that span is empty and adds nothing.

In other files, the store header needs the walk, the step, the record view, `FREE_LIST_CHAIN`, `key_text` and `chain_name`, plus the includes they use. `ChainCursor` needs a default constructor so the walk can hold an ended chain. The other tool should probably move to the same walk, keeping the store's texts for its seek and read failures.

Tests should check that leak byte counts are unchanged in several cases: non-zero bytes across 64K block boundaries, zero runs spanning blocks, a file ending in non-zero bytes or in zeros, and overlapping live values. They should also check that looped, shared, misaligned and outside links, duplicate keys and a truncated slot area each give the same problem text and the same orphan count as before.